The transport a host hands to an effect or GUI comes in two kinds today: the driver's own Transport, and a separate TimelineTransport that a host sets while playing a timeline. The distinction is awkward, and the wanted outcome is a single Transport that the host sets before every block. That one Transport should be what the controller unknown answers for both transport identifiers, for EffectDriver, GuiDriver and EffectInstance alike.

Right now installTransport and makeControllerUnknown take a HostRef<TransportObject>. TransportObject is an alias for HostObjectOf<AAX_IACFTransport_V2>, and it exists only so that either the plain Transport or a TimelineTransport can be passed in. EffectInstance already wants a Transport that the host sets before each block, so I am folding the timeline behaviour into Transport. Once that is done the alias has no second kind to cover. I am dropping it rather than keeping it as a synonym, because a stale alias would keep suggesting there are two transports. The header should include Transport.h directly. The comment about moving the clock with Transport::advance() after each block also goes, since the host now sets the position itself.

Every signature that takes or stores TransportObject has to switch to Transport. That covers the EffectDriver and GuiDriver constructors, their members and their transport() accessors. The GuiDriver constructor that shares the effect's transport needs the same switch. The body of installTransport stays the same and still provides V1 and V2 from the same object. A test should check that both identifiers answer with the very Transport that was passed in. It should also check that a GuiDriver linked to an effect shares that effect's transport.